The code is formatted in several different styles. This fuzz target and the BMP-loading fuzz target indent with two spaces. Other sources put function braces on their own line, attach `&` and `*` to the name, and use one space before trailing `//` comments. Reviews fill up with whitespace noise, and any edit invites a reformat of its neighbours. I want the project in one consistent style: four-space indentation, `&`/`*` attached to the type, opening braces on the same line, short `if` bodies kept on one line, and long lines wrapped. Nothing should behave differently afterwards.

Right now this fuzz target uses two-space indentation throughout. That covers the `Sandbox` struct with its `root`, `kept`, `archive`, `temp` and `fixed` members, its constructor, the `CheckOutside` and `CheckTemp` walks, and the `LLVMFuzzerTestOneInput` body. Most of the rest of the project indents by four. A few files go their own way in other respects. One puts function opening braces on a new line, writes `const QString &skin`, splits one-line `if` bodies over two lines and closes namespaces with `} // namespace`. The mismatch is only visual, but it makes every future change to these files harder to review. The reason is that a formatter run by anyone touching them would rewrite far more than their actual edit.

The need is one style applied everywhere, in a single pass that carries no logic. I want four-space indentation, `Type&` and `Type*`, and function braces on the declaration line. Short conditionals stay on one line where they fit, and trailing comments get two spaces before `//`. I'd rather do it all at once with the formatter than touch files piecemeal. Fixing only the two-space fuzz targets by hand would leave the brace and pointer differences in place. It would also mean the next formatter run produces another whitespace-only churn.

In this file the re-indent pushes a few lines past the line limit the formatter enforces, so they wrap. The `is_directory || is_regular_file` check in `CheckTemp` breaks before its message string. The permissions check under `if (fs::is_directory(status))` moves onto its own indented line after the condition. The `ExtractArchive` call that builds `report` breaks after the `=`. The `fs::recursive_directory_iterator` loops keep the wrap they already had, with the continuation aligned under the opening parenthesis. Nothing else moves. The limits `qint64(1) << 20` and `qint64(256) << 10` stay, as do the order of `CheckOutside`, `CheckTemp(true)`, the `DeleteDirectory` call, `CheckTemp(false)` and the final `EmptyFolder`. The message strings stay as well.

The edge case I want to be careful about is the unbraced `if` whose body is a `FUZZ_CHECK`. Splitting it across lines changes nothing for the compiler, because the token stream is identical. Still, it is worth a quick look that `FUZZ_CHECK` expands to a single statement. Otherwise the unbraced form was already fragile and is easier to misread once it sits on its own line. Comments inside the file, such as the one on `EmptyFolder` and the one about small limits, must keep their wording. The `// namespace` trailer here already has two spaces, so it stays.

The other files change together in the same spirit. The BMP-loading fuzz target gets the same re-indent. The test helpers for `SandboxHost`, `Jpeg`, `Bmp`, `BmpHeader` and `ArchiveWriter` move braces up and attach `&`/`*` to types. The preview-export code collapses short `if` returns onto one line. Any other source that strays from the style should probably be swept in the same pass, so that the formatter becomes a no-op afterwards, and that still needs a look across the tree.

For checking, the point is that behaviour is untouched. The project and both fuzzers should build with the same warnings as before. Comparing token streams, or diffing with whitespace ignored, should show only the wrapped lines as real differences. Running the formatter again on the result should change nothing. The fuzz targets should still start cleanly and keep their checks on writes outside the temporary folder, links, devices and leftover files after `DeleteDirectory`.